Constructing the LCM bridge ends the whole process whenever anything goes wrong. That happens on a bad level byte, and it happens when LCM cannot be created, for example when there is no provider for LCM_DEFAULT_URL. A program embedding the SDK cannot recover, retry or report the failure its own way. It also gets a console line it did not ask for. Programs need a way to open the bridge that returns the failure as a value instead: which step failed, the system error if there was one, and the explanatory message. The existing constructor's behaviour has to stay exactly as it is for current users.

Today LCM::LCM(uint8_t level) captures errno first, since that is whatever LCM left while setting itself up. It then checks the level by hand: LOWLEVEL sets levelFlag, HIGHLEVEL is accepted, and anything else calls endProcess with ExitStatus::InvalidArgument and a formatted diagnostic. After that it takes the file number if lcm.good(). If lcmFd is still negative, it builds a message from LCM_DEFAULT_URL, appends strerror of the saved errno when it is non-zero, and ends with SetUpFailure. Every failure is terminal and nothing can be observed from outside.

I want the checks to produce a value, and the fatal constructor to become a thin caller of them. So I move the logic into a private setUp(level, setUpError) that returns Result<void>. For the level check it uses the shared levelPacketLengths("LCM", level), which is the same helper UDP now calls, so the two classes keep the same wording and step. For a creation failure it returns Error{Step::LcmCreation, setUpError, message} with the same URL text. The public constructor keeps its behaviour: it calls setUp with errno and, on failure, passes the error to endProcess. It picks "Level Flag Error." when the step is Step::LevelSelector and "Error: LCM initiate failed." otherwise. It prints "LCM Initialized. " only on success. This assumes endProcess has an overload that takes an Error and chooses the exit status from its step; I still need to confirm that overload maps LevelSelector to the invalid-argument status and LcmCreation to the set-up-failure status, so existing callers see the same codes.

For the non-fatal path I add a static open(level) returning Result<std::unique_ptr<LCM>>. The lcm member is constructed in the member initializer list, so errno has to be taken inside a constructor. That is why I add a private constructor that writes its outcome through a pointer. I considered a flag-returning init called after construction, but by then errno may already be clobbered. open checks the level before constructing anything, so a bad selector never creates an LCM instance. It then zeroes errno so that whatever remains after construction belongs to LCM. This is the same factory shape as Safety::create.

Edge cases: LCM may fail without setting errno. In that case the error value is 0 and no "last system error" suffix is appended, which the header documents. In the fatal constructor errno is not reset, so a stale value could still appear there, as it did before. Also, setUp re-checks the level even when open already did; that is harmless.

The header needs <memory>, the result header, the open declaration, and the private constructor and setUp. Tests should pin down four things. An invalid level through open returns Step::LevelSelector without touching LCM. An unusable LCM_DEFAULT_URL gives Step::LcmCreation with the URL in the message and no suffix when errno is 0. A good setup returns a usable bridge with nothing printed. The old constructor still exits with the same text and status.